When a serial adapter is held by a process running as another user, opening it as a normal user gives only "in use by another program" and a suggestion to run sudo fuser to find the holder. In practice that holder is nearly always ModemManager, which probes every new serial port as a modem. Users are left to work this out on their own. When ModemManager is running, the message should name it as the likely holder, with its pid, and give the command that stops it. It should also carry the same longer note about a permanent udev fix that users already see when the holder is visible.

Today InUseProblem calls ProcessesHolding(port.path). If that returns holders, it names them. When one of them is ModemManager, it suggests `sudo systemctl stop ModemManager` and sets `more` to a note about ID_MM_DEVICE_IGNORE. When the list is empty, it falls back to a generic cause and a `sudo fuser -v` fix. The list is empty when the holder is another user's process, because an unprivileged user cannot read that process's descriptors. That is exactly the ModemManager case, since it runs as root, so the most common real situation gets the vaguest answer.

Descriptors are hidden, but a process's name in /proc/<pid>/comm is readable by everyone. So in the hidden-holder branch I can look for a process called ModemManager. If one exists, I add ", likely ModemManager (pid N)" to the cause and make the fix lead with stopping it. The fuser hint stays as an alternative, because this is only a guess: the real holder could be something else. I'll add a function, ProcessesNamed(name, procFolder), next to ProcessesHolding and declare it in the header with the same "/proc" default, so tests can point it elsewhere. It scans numeric entries, reads the first line of each comm file, and returns matches sorted by pid. That makes "front()" deterministic when there happen to be several. Entries that aren't all digits, or don't parse to a positive pid, are skipped. A process that vanishes mid-scan just fails the getline and is ignored.

The udev note is now needed in two places, so I'll pull it out into a constant rather than duplicate the string. The visible-holder path stays the same apart from using that constant. I'm not trying to cross-check the guessed pid against the device, since I can't see it. The wording "likely" carries that honestly.

For tests, the hidden-holder case needs root to hold the port as another user. The new check then looks for any process named ModemManager system-wide. Other tests in the same binary that spawn a fake ModemManager could therefore leak into this one when tests run concurrently. So the existing ModemManager-holder test inside InUseNamesTheProgramAndItsProcessId has to move into the hidden-holder test, which becomes the single place that creates such a process. That test should first check the plain message with no ModemManager. Then, with a process named ModemManager that holds nothing, it should check the exact "likely ModemManager (pid …)" cause and the combined fix. Finally, with ModemManager visibly holding the port as root, it should check that both holders are named and the usual stop fix and note apply. For a second holder to share the open in that last step, the helper's flock must become non-blocking.